The in-process ActiveX library reports it can unload (can_unload_now returns S_OK) while a client still holds a reference to its class factory. A page that keeps the factory alive could then have the DLL unloaded underneath it. Outstanding factory references should keep the library loaded, the same way LockServer does.

Right now, in the class-identifier test, can_unload_now returns S_OK even though the test still holds `factory`. Only an explicit LockServer(TRUE) makes it return S_FALSE. So the library's unload check probably counts server locks and live objects but not live factory references. A caller that obtains the factory through DllGetClassObject and keeps it, without calling LockServer, is exposed to the library unloading while it still holds the pointer. The fix is for the factory's AddRef and Release to feed into the same counter that can_unload_now checks. I am not adding a separate flag. Treating a held factory as a lock keeps one source of truth.

The test should assert the following sequence. S_FALSE while the factory is held. LockServer(TRUE) and LockServer(FALSE) both succeed. The result is still S_FALSE after the unlock, because the reference remains. Finally, S_OK after factory->Release(). The test now has to release the factory itself, or the module would leak a count. I should also check the other tests that obtain a factory to see whether they need the same release.